The "CONFIGURE THIS COMPUTER" form keeps its own knowledge of the link kinds. It has a private list of which fields each connection type shows. Its type field steps through the codes with hand-written arithmetic that assumes the six codes run from Sy/Max to Modbus TCP. The link-kind table already describes each kind, so this knowledge lives in two places that can drift apart. When a kind is added or its settings change, the form must be edited separately. The form should take both the fields each kind shows and the order the type field steps in from the link-kind table.

Right now the form defines its own Slot enum. SlotsOf switches on the connection type and returns one of four static vectors: Sy/Max and Net-to-Net share one, Gateway has one, RTU and ASCII share the Modbus one, TCP has its own, and anything else gets an empty list. StepType clamps an out-of-range code to an end chosen by the step direction. It then wraps with (type - 1 + step + 6) % 6 + 1, which bakes in both the count and the contiguity of the codes. None of this consults the link-kind rows, even though other places now read per-kind facts from them: status registers, the Print/Prog baud rule, request limits, the drop-as-route rule and the tools' --type names.

The fix is to give each LinkKindRow a list of LinkSetting values in the order the form should show them. The form's Slot becomes an alias for LinkSetting, so kSlotRows and RowOf keep their shape, since they still say where and how each setting is drawn. SlotsOf then looks the kind up with LinkKindOf and returns its settings as a std::span. It returns an empty span when the code names no kind, which keeps the old default. I'd rather alias the enum than keep a second enum and map between the two, because a mapping is exactly the duplication I'm removing. The drawing placement stays in this file: that is layout, not a fact about the kind.

For stepping, a table function SteppedLinkKind(code, step) returns the next row's setupCode, and StepType stores that. The tests want it to walk the sorted codes and wrap at both ends. A damaged code such as LinkTypeNone, -1, 7 or 0x7FFF should step forward to the first code and backward to the last. The old clamp did the same: a step forward from a bad code landed on Sy/Max. The wasModbus handling after the step stays as it is.

Tests should pin down several things. Stepping in either direction through every code must be a round trip. Each row's settings list must start with Port for a serial line and Host otherwise, because the form's port-path key relies on that. Serial rows must carry exactly one data-bits setting, whether editable or fixed. The rows' settings must also be filled in to match the old per-type lists; that needs a look in the table file, since nothing checks the exact order except the form on screen.